Long messages in the standard message dialog (TF_MensagemPadrao) are cramped today. The text sits in a fixed-size area, so a long or many-line message can be cut off or squeezed, and the window does not grow to fit it. Operators then cannot read the whole message. The wanted outcome is that the dialog shows its message in full: the window sizes itself to the text when it opens, growing as far as the screen allows, and lets the text scroll beyond that. The other message dialogs should behave the same way.

Right now TF_MensagemPadrao puts its message in a plain QLabel inside pnlMsg, centred and word-wrapped. definirTexto sets the label's text, and Executar reads it back with text() to fill the PedidoMensagem. A QLabel with word wrap makes no attempt to size the window to the text. When the message is longer than the dialog's space, the text is clipped and there is no way to scroll, and showEvent does not adjust the window before it is brought to the front.

Rather than patch each QLabel with size hints one by one, I'll switch to the shared TextoMensagem widget that the other message forms (TF_Mensagem, TF_MensagensPesagemDesossa, CaixaMensagemQt) are moving to. Centring and wrapping probably become its default behaviour, since those forms drop their setAlignment and setWordWrap calls too. Only the plain box asks for left alignment explicitly. So lblMsg becomes a TextoMensagem, definirTexto calls definirTexto on it, and Executar reads texto() where it read text(). Before this change, Executar compared the shown text with quebrasDeLinha(m_texto) to send the raw text. That comparison has to keep working, so texto() must return exactly what was set, with the line breaks already converted. font().pointSize() stays unchanged for the font size. In showEvent I'll call ajustarJanelaAoTexto(*this) after the base showEvent and before trazerAFrente, so the window is already sized when it comes to the front.

A test should check three things. A long message makes the dialog grow, but never past the available screen. Text that does not fit can be scrolled. Executar still reports the original m_texto when the shown text has not been changed.